The hub protocol test for setting the temperature-compensation calibration checks only one out-of-range value, -5. Nothing pins down where the accepted range actually ends. An off-by-one in the range check, such as refusing 0 or 99999 or sending 100000, would go unnoticed. I want the test to show that both ends of the five-digit range, 0 and 99999, are sent and take effect. It should also show that -1 and 100000 are refused without any set command going out.

Today the test refuses -5 and then checks that only the availability query went out. That proves a negative value is caught, but it says nothing about the exact bounds. I'll loop over 0 and 99999. For each, I answer with a KTR07 echo built by formatting the value as five zero-padded digits, so the reply matches what the focuser sends. Then I expect SetTCCal to return Ok and TCCal to read back the new value, and I stream the edge value into the failure message so a failure says which end broke.

For the values just beyond the range, -1 and 100000, I clear the script once, queue a KTR03YES!! reply before each call, and expect Failed. Afterwards the recorded events should hold exactly two availability queries and no set command. Using Strings(2, ...) makes the count explicit, so an extra write would be caught. One knock-on effect follows: the stored calibration is no longer 42 when the "no temperature unit" case runs. It is 99999, the last edge that succeeded, because the refused calls must leave it unchanged. That final expectation has to move to 99999. This also checks that the out-of-range refusals don't disturb the stored value.